Two shared-memory channel addresses that name the same file through different folder spellings, such as "./lab1" and "/home/me/../me/lab1", are currently treated as different channels when we ask what an address reaches. They should compare as the same channel, so that grouping and duplicate detection see one file and not two.

Today channel_reached returns shm::parse_channel_address(address).path as it stands for shared memory, so any relative or dotted spelling of the folder yields a distinct text. Network addresses already get a normalised form, with sorted servers, in network_channel, but shared memory gets none. I want to resolve only the folder part with ::realpath and then append the file name unchanged. I don't resolve the whole path because the channel file may not exist yet, and realpath fails on a missing final component. If the path has no slash, I return it as is. A slash at position 0 means the folder is "/". If realpath fails, because the folder is not there, I fall back to the given path, since no channel can live there anyway. I free the buffer realpath returns and make sure the result has exactly one '/' before the name.

The header comment for channel_reached needs to say that the file is given with its folder's real path. A test should check that "./x" and an absolute path through "..", both pointing to one existing folder, reach the same text. It should also check that an address whose folder is missing comes back unchanged.